The internal header for time texts also holds calendar helpers, the file-time epoch offset and the tm-to-SYSTEMTIME conversion. Because of that, anything that only formats a time pulls in the whole calendar-class header. Each concern should sit on its own, so that formatting needs nothing beyond the C time types.

Today this header declares FormatTm, the strftime-into-string helper. It also carries kFileTimeEpochSeconds, IsLeapYear, DaysInMonth and TmToSystemTime. Only TmToSystemTime needs SYSTEMTIME, and SYSTEMTIME lives in KstTime.h together with CTime, CTimeSpan, COleDateTime and their string and variant dependencies. That one conversion is why the text header includes the full public time header. I am moving SYSTEMTIME, FILETIME and the Win32-style clock functions into a header of their own. KstTime.h keeps including that header, so existing callers still compile. The text header then shrinks to ctime, string and FormatTm.

TmToSystemTime moves next to SystemTimeToFileTime in the system clock source, because it belongs with the SYSTEMTIME code. The calendar helpers and the epoch constant go to a separate internal fields header, which the clock source then includes. Its declaration of TmToSystemTime still needs a look. Every file that used IsLeapYear or DaysInMonth through the text header has to switch includes, and I need to check all of those includers.

Tests should pin down that TmToSystemTime maps tm_year+1900, tm_mon+1, the weekday and the milliseconds. They should check the leap rules: 1900 is not a leap year and 2000 is. They should check that February has 29 days only in a leap year, and that a file-time round trip still matches. FormatTm output stays the same.